When a key map window saves, it writes over its .km file without checking whether someone else has written that file since the window read or last saved it. The other writer might be a second window, another editor or zorvatctl. Their changes are lost without any warning. Before overwriting a file that has changed, the user should be asked whether to reload it, overwrite it or cancel.

Separately, when saving as or loading a file that another window already shows, the user should get a clear question with "替换" and "取消" instead of having the window silently replaced.

In non-interactive runs, neither question may block; both should default to cancel.

QtPrompter currently covers messages, file dialogs, the save-changes question, the key map choice and the firmware question. It has no way to ask about a file that changed on disk or about replacing another window. The document side is gaining a digest of what the window last read or wrote. WriteAndReport will compare that digest with the file's current contents and ask the prompter only on a real mismatch. A missing file ("-") or an unreadable one (empty digest) does not trigger the question.

Here I add two overrides, AskFileChanged and AskReplaceWindow, to match the new virtuals on Prompter. The base versions return Cancel and false, so other prompters keep compiling. The test fake records the questions and pops queued answers. I build each QMessageBox by hand, the way AskSaveChanges already does, because the standard button set cannot give the button labels I need.

For the changed-file dialog the buttons are 重新载入 (AcceptRole), 覆盖 (DestructiveRole) and 取消 (RejectRole). Cancel is both the default and the escape button, so pressing Enter or Esc never destroys anyone's edits. The path goes through QDir::toNativeSeparators, which is why QDir has to be included.

AskReplaceWindow takes a ready-made question from the caller, since the wording differs between save-as and load. It offers 替换 and 取消, again with cancel as the default. Any way of closing the box other than clicking 替换 returns false.

With m_interactive false, both methods return the cancel answer at once, and the class comment needs to say so. Tests should check the following:
- Saving after an outside write asks exactly once and respects each of the three answers.
- Saving with no outside change, or with the file deleted, does not ask.
- Reloading via Reload discards the window's edits.
- The non-interactive prompter never blocks and writes nothing.